NMEA output to the COM ports is being moved onto a separate output thread, while the main thread still opens and closes the same ports. Nothing currently stops a port from being written while it is being closed or reopened. A stale descriptor number could then be written after the system has reused it for something else. The output side needs a way to send whole texts to a port that stays correct while ports are opened and closed. A slow line should time out and be reported rather than hang.

Today this header only opens and closes the ports and drives the alarm relay. CloseComPorts purges and closes every open port, clears the transmit flags, and waits 200 ms when something was open. Nothing coordinates it with a writer on another thread. SerialPort::write returns 0 when the driver queue is full, which used to set pendingErrors_. That field belongs to the reading thread, so an output thread setting it would race. The serial side now leaves write's 0 alone and records the condition through noteTransmitFull into an atomic that clearErrors drains.

I'll add a dedicated ComPortLock, a CheckedMutex, rather than reuse the shared-state lock. That lock must never be held across a serial write, and one thread holding both risks ordering trouble, so nobody holds the two together. OpenComPort and CloseComPorts take ComPortLock. A new WriteComPort(port, text) takes it for each piece written and releases it while waiting for queue room, so a close is never blocked behind a full line. The wait is bounded by twice the text's time on the line plus half a second, which needs the port's baud, hence SerialPort::baud(). If the wait runs out, it calls noteTransmitFull so the port reports LineErrorTxFull. WriteComPort returns false if the port is closed or reopened mid-text. It detects this by checking after each wait that the same open is still in place, and the remainder is dropped with the port. CloseComPorts now clears the transmit flags and the AIS reply port before closing, so the output thread stops picking these ports.

Tests should cover several cases. A full queue should return false within the bound and set LineErrorTxFull. A close during a wait should end the write with false. A second CloseComPorts should find nothing open. A port at 255 or out of range should be rejected.